Ranking a long video with orvexa-batch rank runs as one job that must cover every frame. Today there is no way to split that work across machines or separate runs and then combine the results. Users want to rank one stretch of a video at a time and afterwards join the stretches into the same ranking a whole-video run would print. The joining step has to refuse pieces that do not fit together: ones that overlap, that leave frames out, or that came from another version of the file or from other options.

The rank output header today describes a whole-video ranking and nothing more. A VideoRanking holds the name, whether it ranked, the optional VideoFacts, the frames and the errors. RankingText writes FRAME<TAB>BYTES lines, with a "# VIDEO" line when there are several videos. RankingJson writes one array with frame_count, frame_rate, width and height. Nothing records which frames a result covers, which file it came from, or which options produced it. Without that, a later merge cannot check that pieces belong together.

I am adding a SegmentFacts type with index (from 1), count, first and end (end excluded), fileSize and options (Settings::RankingOptions). VideoRanking gets an optional segment, set only when facts are set. The host's new Segment callback fills it in. Rank calls that callback after splitting at key frames and reading the file size, which is -1 when the size cannot be read. A segment's text begins with kSegmentHeader, "# orvexa-batch segment ", then K/N, followed by "# KEY VALUE" lines. The frame lines gain a third column, TIME. That way merge can rebuild the whole-video output, times included, without opening the video again. The JSON gets a "segment" object after "height". I am putting the header string in this header so that the writer and merge's reader share one constant.

Merge will have to parse the "# VIDEO" name back, so the escaping that RankingText already uses has to be exposed as OneLine, with FromOneLine as its inverse. UndecodedFrames is also exposed, because merge must report undecoded frames with the same wording rank uses. Tests should check that FromOneLine(OneLine(x)) returns x for names with backslashes, newlines, tabs and other control characters. They should check that segment text and JSON carry every key. They should also check that the whole-video output is unchanged when segment is empty.